Today the command-line argument parser is a stateful object: the caller constructs it, calls Parse for a true/false result, and then reads Options() or Error() from it. After a failure, whatever was parsed before the error is still readable, so a half-filled set of options can be picked up by mistake. Parsing should instead be one call that gives back either the finished options or a single-line error message, never both. This fits the error style the rest of the codebase is moving to, and it makes a partial result impossible to use.

Right now CliArguments holds options_ and error_ as members. Parse resets both at the start. It fills options_ as it goes, and when a usage check fails it goes through Fail, which stores the message and returns false. ParseDrive and ParseHelpOrVersion are private members that write straight into options_ and share that same Fail path. main builds a parser, calls Parse, prints Error() on false, and otherwise hands Options() to CliCommands. The header comment says the partial options stay readable after a failure. Nothing in the code shown relies on that, though, because main exits with ExitUsage as soon as Parse fails. The registry code near this already returns tl::expected, for example ImportRegFile, so the parser is the odd one out.

I plan to make Parse a static function returning tl::expected<CliOptions, std::string>. It builds a local CliOptions and returns it on success. On failure it returns an unexpected string. I will not keep the object and only change the return type. Once nothing is stored there is no reason left for a parser instance, and with an instance the Options() accessor would still expose a stale or partial result. Inside Parse, an alias named Fail for tl::unexpected<std::string> keeps each early return as short as it is today.

ParseDrive and ParseHelpOrVersion no longer need this, so they become free functions in an anonymous namespace with their own expected returns. ParseDrive gives back the upper-cased drive letter, and Parse copies it into options.drive after checking it. If ParseDrive fails, its message goes through Fail(drive.error()) unchanged. ParseHelpOrVersion makes and returns its own CliOptions: version set only for a lone "--version", help set otherwise, and the command set for "help COMMAND". It still reports an unknown command after "help" as an error.

There are edge cases where order and content must stay exactly as they are. The help flag inside a subcommand still returns early, before the extra-argument and operand checks, so "format --help" with no drive still works. The Format check for --quick or --full still comes last. Every message keeps its current text, because the tests compare exact strings and search for fragments. The early returns for no arguments and for an unknown command happen before any options exist. That is fine, since they only return an error. Declare now binds to the local options rather than the member, so CLI11 writes into the value that ends up being returned.

Other places have to change as well. The header gets the tl/expected include, and the private members and helpers are dropped. main switches to options.error() and *options. The tests that now create a CliArguments and call Options() or Error() move to the returned value. The edge-case test reuses a single parser for two Parse calls, and that becomes two separate calls assigned to one variable. Any other place that creates a CliArguments will probably need a look too.

The tests should check that a valid command line gives a value and an invalid one gives an error. Error messages should stay single-line and keep naming the offending word, since the tests check both. The existing cases should still hold: "--label --yes" takes "--yes" as the label and leaves yes unset, and a repeated --method keeps the last value. Where the bad-input test now reads parsed.error(), ASSERT_FALSE should be used rather than EXPECT_FALSE, so that a case that unexpectedly succeeds stops the test instead of reading the error of a successful result.